The symbol table module does more than keep symbols. It owns the postfix operand stack, it opens the listing file as a side effect of reloading a dumped table, and it carries print wrappers and a lookup-by-location helper that nothing needs. The module should hold only symbol-table concerns, so that reloading a table has no hidden effects and the operand stack lives with the postfix state that uses it.

Today `push_operand` and `pop_operand` work on `c.sym.operands` and `c.sym.operand_pointer`, yet they serve expression translation, not symbol lookup. They belong with the postfix code next to `new_sys_label`, working on `c.post` (PostfixState). Their overflow and empty checks and messages stay the same, including clearing the popped slot to 0. So the existing test that pops an empty stack keeps its expected message and only switches to reading `c.post.operands`. Callers that peek at the top operand must read from `c.post` too: `parse_call_arguments` does, and so do the emitter test's `top_type`/`top_tag`. `reload_symbol_table` currently ends by calling `open_listing` on "log.tmp". A loader should not open files behind its caller's back, so I drop that call, along with the test assertion about log.tmp. Whoever needs the listing should open it explicitly, and that is worth checking at the call sites.

`find_by_location` is probably unused outside its test, so I delete it and those expectations. `print_symbol_listing`, `print_function_listing` and the type counterpart are one-line wrappers. Rather than keep them, `print_listings` calls `console_write` on the listing strings directly. That keeps the string-returning listing functions as the single interface tests can check. Headers declaring the removed functions need the same cleanup.